When the headless ipc shell cannot build a call's answer, for example when it runs out of memory turning a large file's content into text, the call gets no answer and the shell does not go on. Every call should still get exactly one answer, giving the cause as an error, and the shell should keep serving later calls.

Right now `answer` in the ipc shell builds a `json::Object`, moves the result into it under "ok" or "err", and hands it to `out.write_line`. Nothing catches a failure on the way. For a large file the encoded text is roughly four bytes per content byte, so building or writing that line can throw `std::bad_alloc`. The exception then leaves `answer`, and the call's id never gets a reply. I can't catch this at the command level, because the failure happens after the command has already succeeded, while the answer itself is being produced.

My plan is to wrap the whole build-and-write in a try. In the handler I first reset `result` so the large value is released, then write a small fallback line: the id plus an "err" carrying `platform::unbuilt_answer_text(e.what())`. The WebKit reply path gets the same treatment and shares that text. This is only correct if `write_line` produces the whole line before emitting any of it. The new comment states that assumption, but I should still check the writer to confirm it. A test can run the shell under an address-space limit that is too small for the encoded text. It should then check that the error text reads "The answer could not be built: std::bad_alloc" and that a later `load_snippets` still answers.